When the program is told to end (a signal, with no user to answer), any open or upcoming message box or modal dialog still waits for input, or could take a "yes" answer. That blocks the shutdown. It should end without waiting and without confirming anything.

Today MessageBox only hands text, caption and flags to the installed Benutzer, and ZeigeModal binds the dialog and runs Modal. Neither knows the program is ending. A signal that asks for the end can arrive while a box is open, or just before one opens. In either case the code waits for a user who isn't there. If the box somehow returns, its answer could be taken as consent to overwrite or send something.

I'll check plattform::EndeAngefordert both before and after showing. Before, so that no box or dialog opens at all. After, so that an answer from a box that was open when the end came is replaced. The replacement answer comes from a small helper, OhneAntwort, that picks the most harmless choice the buttons offer: ID_CANCEL for OK/Cancel and Yes/No/Cancel, ID_NO for Yes/No, otherwise ID_OK. Modal dialogs return mrCancel. I'm doing this in the wrapper rather than in each caller so that every box is covered. The header comment documents all of it. Tests should set FordereEndeAn and check each button group's answer, check that no box or dialog is shown, check that an answer given while the end is asked for is replaced, and reset the flag afterwards.